Several source files each carry their own small helper for splitting a path at its last "/", taking either the part after it or the folder before it. They differ in small ways, such as what they return for a path with no "/". The file operations module also keeps a wrapper around path normalisation that does nothing but forward the call. I want one shared, documented and tested way to take a path's last component and its parent folder. The callers should use it, so that every file agrees on these edge cases and the duplicates can go.

In the file operations code, `normalised` only forwards to `normalize_path`. Every public entry point calls it: `copy_file`, `move_file`, `move_into_folder`, `delete_file`, `create_folder`, `make_folders` and `remove_folder_tree`. Next to it, `folder_of` splits a path at its last "/". It returns "." when there is no slash, "/" when the slash is the first character, and otherwise the text before the slash. `copy_into_place` uses it to put the `mkostemp` temporary in the target's folder. The same split is written out again in the trash code's `resolved_item_path`, as `last_component` in the folder walk, as `after_last_slash` in the file queries, and as a second `folder_of` beside `executable_path`.

The fix is to give the path module two functions, one for the last component and one for the parent folder. Both take the path as it stands, with no normalisation, so they match what the kernel looks up. The callers then use them. In this file I call `normalize_path` directly and drop the wrapper. `copy_into_place` switches to the shared parent-folder function, which has the same rules as the local `folder_of`, so copying behaves as before. This file probably already includes the path header, since it calls `normalize_path` and `path_in_folder`. I still need to check that. The trash code and the executable-path code need the include added.

Keeping the split "as it stands" has some edges. "/p//a" gives the parent "/p/". `copy_into_place` already adds a "/" only when the pattern does not end in one, so that stays correct. "/p/" gives the last component "" and the parent "/p". The executable-path `folder_of` wants "" rather than "." for a path with no slash. I keep that behaviour by checking for a "/" before delegating, instead of changing the shared function's "." rule, which the kernel-lookup callers rely on. The trash code strips trailing slashes before splitting, so it keeps rejecting names that are empty, "." or "..".

A test should pin the two functions together on a table of cases. The cases are "/p/q/a.jpg", "/a.jpg", "a.jpg", "/p//a" and "/p/". The test should check the ".", "/" and doubled-slash results exactly, because several callers now depend on them.